When two bodies collide, the velocity split can go wrong at the extremes of energy. If both energies underflow to zero, the merged velocities become NaN. If the energies are each finite but their float sum overflows, the split is judged by radius rather than by energy. Collisions should stay finite and stay weighed by energy wherever the energies themselves are finite.

In TCreatureList::Collide the energies ea and eb are floats. The weight is ea divided by their sum, computed in double. It is replaced by the radius ratio ra²/(ra²+rb²) whenever the float sum ea + eb is not finite. That test is too broad. Two finite energies near 2.25e38 overflow when added as floats but not in double. In that case the double quotient is exact enough, and the radius fallback throws the energy weighting away for nothing. The test also misses a case entirely: when both energies underflow to 0, the quotient is 0/0, and the NaN goes into both velocities.

I will keep the radius fallback only for an energy that is itself non-finite. When both energies are zero, the weight becomes an even 0.5. Otherwise the weight is the double-precision energy ratio. The test should collide two 1.5e19-radius bodies and expect the exact energy-weighted velocity. It should also collide two 1e-30 bodies and check that they share velocity in equal halves and stay finite.